The shell's tests each set up a scratch folder by hand. The batch-run test makes a temporary directory, switches the current directory into it, writes files, runs the batch entry point into an output stream with pause off, then reads files back. The program and killed-run tests rebuild the same plumbing for child processes, with their own binary paths and result structs. The setup repeats in every test and has drifted between files, so a new test means copying a dozen lines. I want one shared way to prepare a folder, run the program in it and inspect what it left.

In this batch-run test file, every case runs the same ritual. It makes a TempDir and holds a ScopedCurrentDirectory on it. It writes in.csv and often out.net with WriteBytes, then calls RunBatch with "rowlink" as the name, an ostringstream for errors and pause set to false. Afterwards it checks ReadBytes on the files and FileNames on the directory. ExpectRefused does this, the table loop in ExitCodeAndMessagesOfEveryWayOut does it, and the byte-order-mark test does it again. Five using-declarations pull the helpers out of the testing namespace, which inside namespace rowlink is the project's own testing namespace and not gtest's. That is why gtest has to be spelled ::testing::PrintToString.

The sibling test files repeat the same setup with their own twists. The program test has a Result struct, absolute paths kBinary and kSamples, a Lines helper and a RunProgram that launches a ChildProcess with a timeout. The killed-run test has its own kBinary. The message-box test changes directory by hand around an in-process RunProgram. So the real need is one fixture, a folder object that can write a file, read a file, list names, run the batch inside itself and report the exit code and error text. A thin helper function here would not be enough, because the others need the same thing.

I'll have every user go through a shared program_folder header. It provides ProgramFolder with Write, Read, Names, Path, File, RunBatchHere and a Within that runs a callable with the folder as current directory. It also provides a ProgramRun carrying exit_code and errors, and ProgramPath and SamplesFolder for the child-process tests. RunBatchHere should fix the program name to "rowlink" and pause to false, as every call here does today, so callers pass only parameters. I'll move these files into namespace rowlink::test. That way the helpers resolve without using-lists, and the killed-run test can keep TempDir and ChildProcess unqualified. This probably means the run_fixture helpers now live in or are reachable from rowlink::test, which I still need to check.

The current-directory handling is the edge to watch. Today the directory change lasts for the whole scope, covering both the run and the reads. With the folder, Read and Names should work by path, so they no longer need the current directory. Only the run itself must happen inside the folder, because the parameters are relative names like in.csv and out.net. The message-box test shows why Within has to exist: RunProgram there takes explicit streams, so it has to run inside the folder with nothing else changed.

Small points follow from that. In ExitCodeAndMessagesOfEveryWayOut the text being checked can be a const reference to run.errors, since the run outlives the loop body's checks. In the message-box file a loop variable named c shadows the outer case c, so I'll rename it to byte while I'm there.

What the tests pin down must not change. The exit code is 1 with the exact refusal message and a trailing newline. in.csv and out.net stay byte-for-byte intact. The folder holds exactly those two names afterwards, so no temporary files are left behind. When a file is named, the error text starts with the expected errors and ends with the "File:" line, with a one-line system description between. The BOM cases exit 0 with empty errors and the expected network. Names() must return sorted names just as FileNames did, or the vector comparisons will break.